I want a DNAfocus algorithm next to Zuvurerove. It should use the same haplotype caller, plus three things. First, breakend calls taken from soft-clipped haplotype ends. Second, `--var_type` selection of snp, indel, bnd or all. Third, phasing in every emit mode for diploid samples.

Read ends that carry quality mismatches just beside long reference homopolymers should be clipped so those mismatches do not produce calls. Adaptor trimming stays off unless `--trim_adaptor` is given.

Bad settings must fail with clear messages. These include unknown variant types, an out-of-range `--min_base_qual_asm`, and phasing requested for a non-diploid sample.

Today Zuvurerove is the only haplotype-caller entry point. `calcRegion` drops every SOFTCLIP event while it collects events, so nothing on a clipped haplotype end reaches the variant map. There is no variant-type filter either. My option tests also hard-code "Zuvurerove" as the algorithm name, so the `run` helper needs an `algo` parameter that defaults to it. That way the existing cases stay the same and the DNAfocus cases can reuse the fixture.

I'll make DNAfocus a thin subclass that reaches a protected Zuvurerove constructor with a `focus` flag. I prefer this to a copy of the algorithm because the integration check wants DNAfocus to agree with Zuvurerove on SNPs and indels. One engine with a few gated branches keeps that agreement honest.

The engine keys off `focus` and a `varType` bitmask, with SNPs as 1, indels as 2 and breakends as 8. When the bnd bit is set, soft-clip events become breakend entries that are never merged with a neighbouring event.

The option tests pin down parsing and header effects. "snp,all" must fail with "unknown variant type all", which means "all" is valid only on its own. "sv" is rejected. `--min_base_qual_asm 300` is rejected. Ploidy 3 with an explicit `--phasing 1` fails with "phasing is only support for diploid samples", but ploidy 3 alone must quietly drop the phasing header lines.

BNDHAP and SVTYPE appear only when bnd is selected. PGT follows phasing, and "SNP,Indel" has to parse regardless of case. The help for DNAfocus lists `--trim_adaptor` and `--var_type`, and `--trim_str_errors` must not be listed there.

For the homopolymer clipping I'm adding `clipStrErrors` as a free function so it can be unit-tested without BAMs. It looks for runs of 10 or more equal reference bases. A mismatch counts as an error only when its base quality is strictly above `minQual`.

A forward clip with at least `minErrors` such errors after the run ends just before the first one. A reverse clip with that many errors before the run begins at the last one. A varMap position near an error protects the clip. Clips are re-sorted only when a reverse-strand clip changed.

My fixture has 13 A's at 19..31. Forward reads with errors at 36, 40 and 44 should end at 36 with `eoff` 26. With only two errors, or with the third at quality 20, the clip stays at 50. A reverse read from 5 with errors at 8, 12 and 16 starts at 16 with `soff` 11, and it then sorts last. A variant at 35 keeps the first clip whole.

Truncating the reference to 28 bases leaves nine A's, so nothing changes. That case also shows the function tolerates clips reaching past the supplied reference bases. The engine calls it before genotyping with five errors only when `trim_str_errors` is 2 or more.

For a breakend I need to choose which haplotype represents it. `bestAlleleHaplotype` counts only reads that favour the allele's column by 0.2 or more over every other column. It sums their likelihoods over the candidates in `hapLists[column]` and takes the first largest, returning -1 for an empty list.

The test checks three cases. A read that favours the breakend by only 0.1 must be ignored. When both reads qualify, the sum moves the choice to haplotype 2. An empty candidate list returns -1.